The KiwiWindow test for a command that is too short sleeps 300 ms and then checks that the output is still "Connecting...". That wait is slow, and a pass proves little. The test should show directly that no command was started, without a timed wait.

The fixture holds a plain rv::SystemProcessRunner. In ACommandTooShortIsShownButNotRun, after init(8680.1), the test checks that Label3 shows " -f 8680.1" and that scriptIsRunning() is false. It then calls QTest::qWait(300) and expects the output to still read "Connecting...". The sleep only means that nothing showed up within 300 ms. On a slow machine a script that was wrongly started might not have written anything yet, so the test could pass anyway, and every run pays the delay.

I'd rather observe the fact itself. I'll write a small ProcessRunner in the test's anonymous namespace. Its start() increments a counter and then forwards to a real SystemProcessRunner, so the other tests still run real scripts. The fixture member becomes this runner, and the test asserts the count is zero right after init, replacing the wait. That check holds only if the window calls start() synchronously when it decides to run. I still need to look at KiwiWindow to confirm that. The "Connecting..." check stays as it is.